HEVC samples encrypted under cenc keep only a fixed 128-byte clear head, so parameter sets and SEI NAL units (including caption data) that extend past it get encrypted. Readers take captions from the sample without the key, so everything before the first slice must stay clear.

Right now, for HEVC under cenc, FindProtectedRanges ignores NAL structure. It treats the first HevcCencClearHead bytes (128) as clear and protects whole blocks from there to the end. A sample whose VPS/SPS/PPS plus caption SEI run past 128 bytes therefore has part of its SEI encrypted. Once the encoder puts a caption SEI in front of every first slice, that happens on ordinary samples. H.264, and HEVC under cbcs, already walk the NAL units and leave non-slice units clear. I want the HEVC cenc head to be the larger of 128 and the end of the last NAL unit before the first slice, which I find by walking length prefixes until I hit a type below 32. I'm keeping the single tail range rather than switching to per-slice ranges, so the layout stays what it was whenever the leading units fit in 128 bytes.

The length parsing and its two CHECK_LINE bounds move into a shared helper, so an overrunning length fails in both paths. HevcCencMinimalSampleSize goes away, because the minimum becomes head plus one block. The comment in the header needs updating too. The test covers both codecs under both schemes with NAL units ahead of the slice that end past 128 bytes. It checks that the single range starts at or after where those units end and stays inside the sample.